When the default course in the lottery options changes, or the statistics are rebuilt, the period range lists in the inference window's top bar and the table beneath them can show different ranges. The view should always match the range lists, while a range the user picked stays.

Today `FillPeriodLists` picks the default start, end and index periods itself. It calls `DefaultPeriods` with the item count and `head->InferShowCourse`. `RefreshForm` refills the lists this way but never redraws. After a data refresh the combos therefore show the new default range while the grid still holds the old rows. Nothing records which course the lists were set from either, so a later change of `InferShowCourse` cannot be noticed.

I'll move the default selection into its own `SelectDefaultPeriods`. It takes the period count from `m_periods->rowCount()` (0 if there is no model) so it can run without the name list, and it stores the course in `m_showCourse`. The code that draws a view can probably compare that value with the head to reselect defaults, but that still needs a look. After refilling, `RefreshForm` calls `FindClick` unless it is busy, so nested refreshes don't redraw. The old test that expected no redraw on refresh now expects one run and 4+2 rows. A new test covers courses 40, 20 and 10 and checks that a range the user picked survives a view switch.